When a cost box keeps the focus through a save (saved by its key) and "&Modificar" is pressed, emptying it with Backspace, Delete or Ctrl+X after Ctrl+A does not behave like an emptied amount. It should save as zero and show "0,00" afterwards, as an empty amount does everywhere else. That should hold whether the save comes from the mouse or from its key.

Today CajaImporte treats a box that kept the focus through a save as still showing the stored amount rather than an amount being typed. Its comment on entrar() covers a digit or a decimal mark typed there: it enters the box first, so what is typed replaces what is shown. Keys that only remove text have no such road. So when the text is cleared, the box probably never counts as being typed in, and a save or leaving it does not show the result as an amount. I plan to hook QLineEdit::textEdited in the CajaImporte constructor. Unless escribiendo_ is already set, I set it and clear muestraGuardado_. That way whatever is left is formatted on leave or save, and nothing left becomes "0,00". textEdited fires only for user edits, so mostrar's programmatic setText is unaffected.

This file is the test support header. It gains a CasoVaciado description and casosVaciado() with three cases: Backspace then Alt+A, Delete then the mouse, and Ctrl+X then Alt+A. It also gains vaciar(), which does Ctrl+A followed by the case's key. The test should check that the text is empty before the save, that no message appears, that the stored value is "0", and that the box shows "0,00" afterwards.